When a crash-recovery copy of a note fails to be written, the copy already on disk looks as current as ever. The user gets no warning, and a later restore may silently bring back older text. The stale copy should be flagged as older, and the user should be told once that unsaved text isn't being kept.

Right now `RecoveryWriter::perform` handles a failed write by reporting it through `failed`. A failed remove goes through that same signal, so a listener cannot tell the two apart. The old copy stays on disk unmarked, and nothing in the UI reacts. I will split the cases. A failed write first calls `m_store.markOlder(job.key)` and then emits its own signal. `failed` stays for removals. I will widen `report` to take the signal as a member pointer, so the check that keeps the emit on the writer's own thread is still written once. `RecoveryKeeper` needs the `NoteNotice` so it can post an Info notice. It posts only for the shown note, only once until the shown note changes, and never over a notice the user has to act on.

The existing fault test in this file has to listen for the new signal. It should also pin down that the surviving copy is still whole and now lists as `older`. Restore tests probably need a row for an older copy too.